The backup archive only picks up .dat, .ix and .bmp files from the data folder. Saved state, list, label and rich-text files (.sav, .lst, .lbl, .rtf) are left out, so a restore loses them. Backups should include every file type the application keeps in that folder.

The test StandardToolsOpenAndCheckTheArchive runs a small Python script against the produced archive. The script checks it with zipfile's testzip. It then requires the archive's name list to equal, once sorted, the folder's files whose lowercased names end in .dat, .ix or .bmp, and it requires every entry to be ZIP_DEFLATED. That extension set probably mirrors the filter in the backup code itself, which is where .sav, .lst, .lbl and .rtf get dropped. The real fix belongs in that filter, which still needs a look. The test's expected set has to grow the same way so that it describes the intended contents.

I keep the check as an exact match against a directory listing rather than a hard-coded file list. That way the test still catches both files that are missing and files that should not be there. Matching on lowercased names keeps uppercase extensions covered. The fixture folder probably needs files with the new extensions, or the broader set adds nothing to the test. It may also help to have some unrelated file in the folder, to confirm that it stays out of the archive.